When a chart curve stops on a floating-point error, the chart window does nothing useful today. The person should get the error message (string 1011) as a task-modal Yes/No error box. Answering Yes ends the program at once, unsaved, with exit code 3, as the message warns. Answering No lets the rest of the chart draw. A test should cover both answers.

The chart window overrides several view hooks such as ShowMessage and ShowContextMenu, and it needs its own FloatingPointError override too. The plan is to show AfxMessageBox with string 1011 and MB_YESNO | MB_ICONERROR | MB_TASKMODAL. On IDYES it ends the process with code 3. Today the only code that ends the process lives inside CAppFrameWnd::RestartWithLanguage. It calls the installed endProcess hook with 1 if one is set, and otherwise calls std::_Exit(1). I will not copy that logic. Instead I'll move it into a free EndProcessNow(exitCode) that RestartWithLanguage calls with 1, and the chart window will call it with 3. That keeps the hook that tests swap in through CAppFrameWnd::SetEndProcess working on both paths.

The test installs a recording end-process hook and queues IDNO then IDYES on the MessageBoxRecorder. It checks that No records no exit and Yes records exactly code 3. Each of the two messages must carry string id 1011 and all three flag bits. The test also restores the previous hook before asserting the exit code, so a failure does not leave a fake hook installed for later tests. It needs the app frame header for SetEndProcess.